Minutes typed with a decimal point are rejected on systems whose locale writes a comma, and minutes typed with a comma are rejected where the locale writes a point. Those rows are skipped with a note telling the user to change the separator. Yet the help tells users to type 12.123 even on systems that write 12,123. A user who follows the help loses rows. Minutes with a single point or a single comma should read whichever separator the locale uses. A cell that still does not read is reported as no number or as out of range.

Today ReadFraction trims the cell and reads it with the locale's separator only. It tries PlainMinutesFraction first and the extended path second, and notes a cut when the cell held a zero byte. When that fails, MinutesRejection tries the opposite separator, but only to tell the user which one they typed wrong, returning kPointNotComma or kCommaNotPoint. So the code already knows the cell parses as a number with the other separator. It just refuses to. That contradicts the help, which tells users to type 12.123 on comma systems.

Minutes run from 0 to below 60, so they never need a thousands separator. A cell with exactly one point or one comma, and none of the other, can only mean that mark is the decimal separator. A small helper can count points and commas up to any zero byte and report the lone mark, or nothing. ReadFraction keeps the locale's separator as the first try. It falls back to the typed mark only when that read fails and the mark differs from the separator. Reading any mark blindly would be looser: "1,2.3" or "12,1,5" must still fail. The logic that reads with a given separator moves into its own function so it can be called twice and record a zero-byte cut the same way both times. A separator such as ';' also gains this fallback, so "61.5" with ';' becomes out of range rather than no number.

MinutesRejection then simplifies. If MinutesToFraction reads the cell, there is no rejection. Otherwise the cell counts as a number, and so out of range, when it parses with the locale's separator or with the lone typed mark; anything else is kNotANumber. The two separator rejections disappear from the enum. The row reason text and the skipped-lines note must drop their separator sentences. The tests that relied on "12,1" or "1,5" failing need cells with two marks. The MinutesToFraction comment should say that a lone point or comma is the decimal separator.

Tests should pin down several cases. "12,123" and "12.123" both read under ',' and give the same track point. "61,5" under '.' and " 60.25 " under ',' are out of range. "61.5" under ';' is out of range, while "1;2.5" under ';' is not a number. Cells with two marks, such as "1.2.3" or "1,5.5", are not a number. The skipped-lines note no longer mentions separators.